The agent finds the crash report directory by cutting the variables file path at the last '/'. This ignores backslash paths on Windows, so the report can land in the wrong place. Directory splitting should be done the same way the file layer does it, on each OS.

Today each OS-specific file implementation keeps its own parent_dir in an anonymous namespace. The Windows one splits on either "\\" or "/". The Linux one splits on "/" and returns "/" for a root-level path. Both return "." when there is no separator. agent_main cannot reach either, so it repeats the Linux logic inline with rfind('/'). On Windows, a variables path written with backslashes then gives "." as the crash directory instead of the state directory. I will move parent_dir out of the anonymous namespace in both implementations and declare it in file_os.h, with a comment on which separators each OS uses. agent_main then includes that header and calls parent_dir(c.variables_file). This is better than teaching the inline code about backslashes, which would leave two copies to drift apart.

On Windows this version has no special root case. "C:\\x" gives "C:", and a path with the separator at position 0 gives an empty string. That is worth a look, but I am not changing the behaviour. Tests should check "." for a bare name, the backslash split on Windows, and "/" for "/x" on Linux.